The Word session's progress bar can only be moved forward by a relative number of steps. Callers that already know how far along they are cannot set the bar to an absolute position. They want to set it directly and have the shown progress follow.

Today `WordSession::advance(int steps)` adds `steps` to `m_position`. If `m_progressShown` is set, it pushes the new value through `m_ui.progressSet`. That is the only way to move the bar. A caller that computes its own position, such as one counting finished items, would have to work out a delta against a value it cannot read, or pass a negative step. I'll add `setPosition(int position)` to the header as a public member. It assigns `m_position` and does the `m_progressShown` check and `progressSet` call. `advance` then becomes `setPosition(m_position + steps)`, so the UI update lives in one place and both paths behave alike.

The new function does no clamping to the maximum given to `start`, matching what `advance` does now. Before `start` or after the bar is hidden, calling it only stores the value. Tests should pin down two things. With progress shown, `setPosition` forwards exactly the given value to `progressSet`, and `advance` still accumulates from it. With progress not shown, the UI is not touched. The `insertPicture` declaration and the constructor only get reformatted.